The serve command keeps PLCopen dictionaries loaded and answers clients over HTTP and OPC UA, but it cannot push values to an MQTT broker. Plants that feed dashboards or historians over MQTT need a bridge today. Two ways in are wanted. First, a configuration's [mqtt] table should name the broker, and each program should say what it publishes. Second, a quick `--mqtt HOST[:PORT]` option should publish every located variable of every program. A malformed broker address or a publisher that fails to start must refuse to serve with a clear message. Shutdown should let the broker see the service go offline.

Today `ServeCommand::Run` loads the programs through `Load` and starts the HTTP service, plus OPC UA when asked. It then follows file changes and serves until it stops. `Load` reads the plant configuration into a local `std::optional<PlantConfig>`. It copies out the read token, the write policy and whether some program sits on a PLC, and then drops the rest. So nothing of the configuration survives past `Load`. The new [mqtt] table and each program's `publish` section would be read by the config parser and then discarded. The first thing to do is keep the whole configuration: make the local non-const and move it into an `m_Config` member at the end of `Load`.

With the configuration kept, a `StartMqtt` helper can decide what to publish. It runs after the service is built and before `Serve`. With `m_Config`, the broker is `m_Config->mqtt`. The sources are the programs that name a dictionary the registry knows and have `publish.Any()`. I skip programs without a publish list rather than defaulting them to everything, because the configuration is explicit. Without a configuration, `--mqtt` gives a broker parsed from the option and publishes `items = {"located"}` for every program in the registry. I keep the two paths apart, so `--mqtt` together with `--config` does nothing. That case probably needs a look, either to refuse it or to document it. If there is no broker or no sources, the helper returns null, and unless `error` was set, serving goes on as before.

Parsing HOST[:PORT] deserves care. I split at the last colon with `rfind`, so a trailing port is what gets read. The port goes through `std::from_chars`, which gives no locale surprises, and must use the whole remainder and lie from 1 to 65535. Otherwise the error says "the port after ':' is a number from 1 to 65535". An empty host, or a host with a space, tab or slash, is rejected with "is not HOST[:PORT]". This mirrors the check the config reader makes on `host`, so both paths refuse the same hosts. One caveat: a bare IPv6 address like ::1 would be split at its last colon and read as host plus port. That is worth noting in a test, or handling with brackets later. With no colon, the port stays at the default 1883.

Each source is built by `PublishedProgram`. It carries the program's name and a sampler that calls `Current()`. The sampler captures the `shared_ptr<ServedProgram>`, so the publisher keeps the program alive as long as it publishes. It also carries the subscriptions, the publish settings and whether writes are on. `MqttPublisher::Start` takes the broker, the sources and a log sink that writes lines to the `ServiceLog`. On failure it may leave `error` empty, so I fill in a generic reason. `Run` then prints "serve: " plus the reason and returns `kExitBadInput`.

On shutdown I reset the publisher right after `Serve` returns and before joining the front thread. That lets it publish its offline state while the process is still orderly. The header needs forward declarations of `MqttPublisher` and `ServiceLog`, the `PlantConfig` include, and the new `mqtt` option string. The CLI registers `--mqtt` with its help text.

Tests should pin down the parsing: "host" gives port 1883, "host:1884" works, and "host:0", "host:70000", "host:x", "host:" and ":1883" are rejected, as is a host containing a slash. An unreachable or misconfigured broker should exit with the bad-input status and the message. A configuration whose programs publish nothing should start no publisher. Only programs with publish items, and only those found in the registry, should become sources. With `--mqtt`, every program should publish its located variables.